When the connection dialog opens a database, it never decides whether the logged-in user is an administrator. The administrator flag simply keeps whatever value it already had, so real administrators end up on the restricted views. The decision should come from the suite's user table: look up the logged-in user's "Administrador" value, and treat a numeric 1 as administrator and anything else as not. A database without that table keeps the current flag, and a caller that asks for no messages is treated as administrator. The test connection must be able to exercise these paths.

Today the test connection in this file cannot back the administrator lookup. driverOpenCursor returns nullptr and driverOpenSchema returns nullptr, so the connection can neither report that a table exists nor return a row from ta_usuarios. RegistroPrueba only records accepted connection texts, a log of opens and closes, and a counter. To test administratorDecision, which first checks for TA_USUARIOS through ExisteTablaDB and then reads one field through DatosTabla and ValorCampo, the fake has to answer both calls.

For the schema, I'll add a tablas list to the registro. The schema cursor will return one row per table, with TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE columns, the name in the third column and "TABLE" in the fourth. I'm using an AdoMemoryCursor rather than a special-purpose cursor, so the real code walks ordinary rows.

For reads, I'll keep a list of text/value pairs. The first pair whose text appears in the SQL supplies the single "Administrador" column value, and if nothing matches the cursor has no rows. Matching on a substring like "='UNO'" keeps the fake independent of the exact SQL shape. It also lets the test assert the full statement separately through the log, since each cursor open is logged as "cursor #n sql". That log line is how the test pins down the query, including the LTRIM(RTRIM(nombre)) comparison.

Edge cases the tests should cover:
- "1", " 1 " and "1.0" make the user an administrator.
- "0", "-1", a null value, and a user with no row do not.
- With no user table, the flag keeps its value.
- With the check turned off, the user becomes an administrator.
- With messages suppressed and the user table present, the user becomes an administrator without reading the user's row.

The messages-suppressed case should also confirm that the default database is set to gDBName. The table list is matched against "TA_USUARIOS" in one test and "ta_usuarios" in another. Whether ExisteTablaDB compares names case-insensitively still needs a look.